A disk that fills up while a URL list is being downloaded must not damage anything. The file already downloaded into the program folder must keep its old bytes. The song table must stay as it was, and no temporary file may be left behind. The user should get exactly one warning that names the download file, and the controls should be usable again afterwards.

The download test already shows that failed transfers (error pages, bad URLs, time-outs) leave the previous download and the song table untouched. It does not cover a disk that runs out part-way through writing. Settings writes are moving from QSaveFile to the shared files::ReplaceFile. That helper writes unbuffered into a hidden ".name.random.tmp" file beside the target, syncs it, checks the size on disk, and only then renames it over the target. The download probably needs to save its file through the same replacer so that a short write is caught before the old file goes. Whether it already does still needs a look.

The test serves a longer list: the existing longList plus 200 extra lines, sent as CP932 bytes. It caps the file size at three bytes short of that list, so the failure comes near the end rather than at the first byte. It checks five things. There is exactly one warning, and it contains downloadPath(). The download file still equals longList. songs() still equals before. The controls are enabled. No "*.tmp" entry is left, and the listing includes hidden files because the temporary name starts with a dot.